The creation index header declares its class and the settleCreationTimes function in the global namespace, next to the memo list types. Other parts of the program already sit in their own namespaces (changewatch, memofile, and presumably platform and filetimes). Its time type and file-operations interface are still reached by bare names. The creation index and the memo list should live together in a store namespace. Everything they use from the time and platform layers should be named through those layers' namespaces. Callers such as the folder check and the change watch should name store types explicitly. Behaviour must not change.

Today CreationIndex, with settleCreationTimes beside it, is declared at global scope, and the header forward-declares MemoList there too. Its signatures use LocalFileTime and FileOps unqualified: earliest, settle, settleListed, save, settleAs and insert, and the Slot's time field. That works only while those names are global. I want the time type under filetimes and the file operations under platform. The memo list, its ListedPaths table and constants like maxMemoFiles are moving into store in the same effort. So the index header has to follow, or the forward declaration of MemoList would name a different, global class.

I wrap the whole header in namespace store, after the includes and before the forward declaration. The close comes after settleCreationTimes, so the forward declaration lands in store as well. In the header I spell out filetimes::LocalFileTime and platform::FileOps rather than adding using-declarations, so a header never leaks names into its includers. The settleAs declaration gets long, so I wrap it. In the implementation file, using-declarations for LocalFileTime, FileOpError, FileOps and readWholeFile at file scope are fine and keep the bodies untouched. Its definitions then go inside namespace store, including the anonymous namespace with the header constant.

Other code has to move with this. MemoFolderCheck currently sits outside changewatch while the rest of that header is inside. I open changewatch before the class so the whole header is one namespace, and qualify store::MemoList, store::CreationIndex, store::MemoEntry and the platform Prompt, Answer and FileOps in its declarations. Its source file gets matching using-declarations and one namespace block. The kept-text header's FileOps parameters become platform::FileOps. I still need to check every other caller of settleCreationTimes and CreationIndex, probably the watch state and the main window, for unqualified uses.

Nothing behaves differently, so a test only has to show that everything builds and the existing tests still pass. The index's save-and-reload round trip, settleListed with an earlier time taken from a memo's name, and keepOnly should all still give the same results. A lookup through ListedPaths::has with an index should still settle birth times as before.